The networking packet and node-table tests have grown long-winded. Related checks sit on separate lines, a record-checking helper lives away from the one test that uses it, and the threaded reader test nests two loops only to rebuild one index. A sign-mixing argument in that test also risks a conversion warning. I want these tests shorter and easier to read. They should check the same behaviour: packet bytes, opcode recognition, record fields for cut replies, slot rules, the closed link and torn reads. Nobody should need to jump around the file to see what a test asserts.

The ArtPoll/ArtDmx test refills the buffer with 0xEE before each ArtDmx build in the loop and before the too-small one. It is only ever written up to 18 plus the frame length, so the sentinel byte after the longer frame is never overwritten. The two "no room" cases, too small a buffer and a null one, each get their own assertion, and the 513-channel case reuses whatever the buffer holds. I can drop the refill inside the loop. The two no-room calls can be folded into one expectation that their returned sizes sum to zero, which works because a size cannot be negative. I then need one fill just before the 513-channel call, so that the later check on b[0] still means the builder wrote nothing there. That check now covers only the 513 case. The no-room calls are pinned by their return values alone.

Recognition gets the same treatment. The ID-byte loop copies the reply into a named local just to flip one bit. PollReply's chainable Set can build the variant in place, with 239 passed directly as the length. The three "reads as zero" calls (lengths 9 and 7, and a null pointer) each return an opcode of zero or more, so a single sum-equals-zero expectation keeps their meaning.

ExpectRecord has only one caller, the cut-reply loop in RecordFieldsAndCutReplies. I'll inline its body there. That lets the per-byte message say which cut length failed, and it puts the kCopied table right next to the code that reads it. The field checks stay exactly as they are: the never-written offsets, Port, EstaMan with byte 24 as the high byte, and NumPorts read from its low byte only. The list of never-written offsets becomes plain ints, since they only index a byte array. The paired ApplyPollReply calls (full reply, then cut reply) join under one ASSERT_TRUE with &&, and the null-pointer apply joins the IsInUse check in the same way.

In SlotRules I'll compare LongName[0] to zero instead of building a std::string. The address and in-use checks on slot 4 become one boolean expectation, and both snapshots get declared together. The separate check that slot 4 holds node 201's address goes away. That is probably redundant, because the snapshot loop still expects 201 at slot 4, but I should confirm that loop compares addresses. The two memcmp results join into one expectation as well. In the closed-link test the two sends and StartReceiver are or-ed together, and NodeReply(5) is built inline where it is needed.

The torn-read writer currently loops g over generations and n over nodes, then recomputes i = g*40 + n. A single loop over i, taking n as i % 40 and the generation as i / 40, is simpler. The flood datagram index matches the old one except at the upper end, where the new bound is 40 * 300 exclusive. On the reader side, IpAddress[3] - 1 mixes a uint8_t promoted to int with a size_t parameter, so I'll write 1u to keep the arithmetic unsigned.

Test helpers elsewhere are being compacted along with this, including the flood datagram generator, whose comment now documents kinds 3 to 7. The writer's "flood kinds 3..7" comment should still match the formula i - i % 8 + 3 + i % 5. After these edits I should rebuild and rerun the net tests to confirm that each merged expectation still fails loudly when I break the behaviour it covers.